The test that sends a group of sixty alerts through a loopback Alertmanager and expects them paged whole does not wait the way a real site does. Its Alertmanager sends a group's first notification at once, so that notification can go out before all sixty alerts have arrived. A later one then carries the whole group, and the pages no longer match what the test expects. The test should give the group time to gather, as a site's config does, while other tests keep sending at once.

The test helper class Alertmanager writes an alertmanager.yml with a single route to the gateway's webhook, grouped by alertname. It hard-codes group_wait at 0s, group_interval at 1s and repeat_interval at 1h. With no group wait, Alertmanager notifies as soon as the group exists. In AGroupOfSixtyAlertsFromAlertmanagerIsPagedWhole the alerts are built one by one and posted, so a first notification can probably catch only part of them. Alertmanager then sends the group again, whole, and the gateway pages the alerts of each notification it gets. The test's claim that the group arrives whole then depends on timing.

The fix is in the test, not the gateway, because paging each notification's alerts is the behaviour we want. I add a groupWait string to the constructor, placed last and defaulting to "0s", and put it into the group_wait line of the config. That keeps every other caller's config as it is, and those tests still get quick notifications. Only the sixty-alert test passes "1s", and a comment there says why. I could instead change group_wait for all callers or raise group_interval, but that would slow or alter tests that rely on quick notifications. A value given per test keeps the change local.

Nothing else in the helper changes. The receiver, send_resolved and the query and token handling stay the same. What the test should pin down is still that one notification with all sixty alerts leads to the paging the test checks. With a one-second gather window it should hold whenever the posting finishes inside that second. It is worth checking that this stays true on slow machines.